Asking for file info on SGI, Sun raster, PNM, Bayer or JEX images does nothing useful today: the info dispatcher only knows TGA, PCX and BMP. Info queries for these formats should return proper details, just as they do for the existing three.

Right now kInfoRoutines maps only FF_TGA, FF_PCX and FF_BMP to their info procedures. Any other format identifier finds no entry, so an info request for it probably falls through to whatever the dispatcher does on a miss. The loader side is gaining SGI, RAS, PNM and Bay readers, and SGI, RAS and PNM writers. Unless the info table gets matching entries, those formats can be loaded but still cannot be queried. JEX also needs an info routine here, even though it gets no loader or writer in that same set.

I'm adding table entries rather than special-casing formats in the lookup code, because the table is clearly the extension point. That means including the per-format headers ff_sgi, ff_ras, ff_pnm, ff_bay and ff_jex, and checking that each one declares an info function matching the FFInfoProc signature. Tests should check that each new FF_ constant resolves to its info routine, and that the TGA, PCX and BMP lookups are unchanged.